There is no way from the command line to see which items a list in the editor holds once the plug-in opens it. This covers dynamic lists such as presets and release notes, and plain value lists. A reviewer has to render a window and read the pixels to learn what a menu would offer. We want an `ember ui list` subcommand that prints each item of a named list. The editor-window tools should also accept editor settings such as `ui.global-data.drag-precision` through `--state`, so a window can be inspected in a chosen setting state.

The `runUi` dispatcher holds a fixed table of subcommands: layout, render, text, ruler, if and file-dialog. When nothing matches, it prints one usage line naming those six. A new list command lives in its own unit, so here I only declare `runUiList` next to `runUiRuler`, add a `{"list", runUiList}` entry to the table, and add `|list` to the fallback usage string. Anyone who types a wrong subcommand then sees the new one listed. The table-driven lookup stays as it is, so nothing else in the dispatch changes.

The second part is about documentation. The editor-window options parser now treats a `--state` value that starts with `ui.` as a setting of the editor tree. It stores the text into that shared attribute before the window opens and does not parse the value as a numeric reading. Both `ember ui layout --window ...` and `ember ui render [--editor FILE] ...` share that parser. Their usage texts still describe only `READING=VALUE`, so each one should read `READING=VALUE|ui.SETTING=TEXT`. The description-mode usage lines with `PATH=NAMES` are a separate form of `--state` and stay as they are. I am not adding a new flag, because reusing `--state` keeps one way to preset what a window opens with.

A test should cover a few things. `ember ui` with no argument, or with an unknown subcommand, should print the usage naming `list` and return 2. `ember ui list` should reach the new command. A `--state ui.x=...` naming a setting that does not exist should report the NoSetting error and should not fail as a bad reading.